The HTTP client's response head handling is too literal. It splits the head only at an exact CRLF CRLF and recognises a body coding only when Transfer-Encoding is exactly "chunked" or Content-Encoding is exactly "gzip". A listed or differently spelled coding is therefore missed. An encoding it cannot decode, such as br, is handed back as if it were the body. Interim answers and HEAD replies are not told apart from real bodies. I want head reading to follow HTTP framing properly and to decode gzip and deflate. Unsupported codings should be refused (22), and a malformed or cut head should fail (15), however its bytes arrive across reads.

Today SendAndReadHead runs its own loop. It receives blocks into headBuffer and appends them to rawHead, then searches for "\r\n\r\n" starting three bytes back from the old end so that a terminator split between reads is still found. It fails with NetReadError when a read returns no bytes or fails, or when the head would pass kMaxHeadSize. Anything past the terminator is copied back to the front of headBuffer as the first body bytes. ParseResponseHead then splits lines and stores every "name: value". The body kind comes from case-insensitive whole-value comparisons: Transfer-Encoding must equal "chunked" and Content-Encoding must equal "gzip". Content-Length goes through a strict digits-only parser, and badContentLength_ marks a bad length unless the body is chunked.

This has several gaps. "gzip, chunked" or a Content-Encoding list is never seen as chunked or coded. Deflate is not decoded at all. A coding like br falls through to Identity, so the caller gets compressed bytes as the body. A HEAD reply that declares a length looks as if a body follows. A 1xx answer comes back as HttpTypeError because it sits below 200. Framing rules are spread over this file and the body readers, so they cannot agree on what "cut" or "malformed" means.

A project HttpResponseReader already knows framing, declared length, the list values of a header and HEAD requests. Rather than patch the string matching here, I'll feed the received bytes to that reader and copy its results into the public fields in TakeHead: statusLine, rawHead, headers, status, contentLength and lastKind_. ExchangeToFile builds the reader from ReaderOptions and hands it to SendAndReadHead. ReaderOptions flags a HEAD request by its leading "HEAD " and sets pauseAfterHead so the reader stops once the head is parsed. Then SendAndReadHead receives into a head block until the reader leaves the Head state. On a zero-length read it calls FinishAtClose so a truncated head becomes a reader error. Whatever the reader did not consume from the final read goes into a pending string for the body code. ParseResponseHead stays for existing callers. It runs a one-shot reader whose head limit is at least the text's size, so long test heads still parse.

BodyKindOf has to keep the old kinds. A coding counts as coded only if ContentDecoder::ForCoding knows it and it is not "identity". Chunked framing gives ChunkedGzip or Chunked. Otherwise an uncoded body gives Identity, and a coded one gives GzipWithLength with a declared length and GzipToClose without one, which keeps the old fallback. contentLength is the declared length clamped at zero.

In CheckHead the order matters. The status comes first, so a 302 still jumps and other out-of-range statuses stay 22 even if the reader found a problem later in the head. Next a reader failure maps through ClientCode: HttpTypeError stays 22 and everything else becomes 15. That replaces badContentLength_, assuming the reader rejects bad lengths the way ParseLength did. Then every listed Content-Encoding needs a decoder, or the answer is 22 with the coding named, so coded bytes are never passed on. EqualsNoCase, ParseLength and kHeadEnd can go. The callers, including ExchangeToFile, StreamToFile and the in-memory body path, must take the reader and pending string in place of a raw buffer and count.

Tests should feed a head one byte per read and check that pending holds exactly the bytes after the head. They should check mixed-case and listed codings, deflate decoding, a refused br (22), a connection closed mid-head (15), a HEAD reply with Content-Length that waits for no body, a gzip body without a length read until close, and that a 302 with an odd header still returns the jump.